Print This Form treats a cancelled print (no printer chosen, no PDF file named) the same as a real failure. Cancelling should print nothing and show no message. Only a true failure should show the printer-error box. The pavement form's test should pin all three outcomes in both unit systems.

PrintForm currently returns a bool. It gives false both when services().Printer() hands back no printer, which is the user cancelling, and when painting fails. A caller therefore can't tell the two apart and probably shows the printer-error message either way. I'm changing it to return a PrintOutcome of Printed, Cancelled or Failed. A missing window stays Failed, and a printer that can't be begun or ended is Failed too. The callers still need a look so they stay quiet on Cancelled and show the box only on Failed.

The pavement test only checks one printed document for the imperial form. I'll loop over metric and imperial. Each pass hands cmdPrint and the form's Name() to a shared checkPrintThisForm helper, the same one the mat, models, general and strain window tests use. That helper should cover printed, cancelled (nothing printed, no message) and failed (the error box alone). I'll still check the window stays visible afterwards.